Several source and test lines are longer than the project's line-length style and are formatted inconsistently with the rest of the code. This includes the two cursor-readout comparisons in the stations-window editing test. They should be rewrapped so the code reads uniformly and future formatter runs produce no noise. Behaviour must not change.

In stationsWindowShowsTheCursor, the two QCOMPARE calls check that txtX and txtY show the cursor position rounded half-even to two places, formatted by formatShownNumber, with the workspace unit suffix appended. Each of these calls sits on one very long line, and that probably goes past the column limit the formatter enforces. The other touched files have the same kind of overlong or oddly wrapped statements: a range-for initializer list, a QCOMPARE on a message vector, a connect lambda, an array initializer, and a showMessage call. So this is a formatting pass, not a logic fix.

For this file I break each QCOMPARE after its first argument and align the expected expression under it. I do not add a local for the suffix or the rounded value. That keeps the assertion exactly as it is and matches the formatter's output, so the next formatter run leaves the file alone. No new test is needed. The existing test should still pass with the same comparisons, because only whitespace changes.